When the replay folder cannot be opened because a file sits where one of the folders in its path (user_data or user_data\rpl4) should be, the replay chooser gives no explanation. Start-up could not create the folders under that file, so the dialog has nothing to list and the user cannot tell why. Before the chooser opens, the user should get a clear message naming the offending file and the replay folder. The chooser should still open afterwards so that a replay stored somewhere else can be picked.

Today OnReplayFileRequest switches into dialog mode and calls OpenFileDialog with the literal "user_data\\rpl4" as the starting folder. If any part of that path exists as a plain file, the folder cannot exist, and nothing tells the user so. This probably comes from start-up failing to create the folders, which points to a blocking file. I want to find that file and name it in an ErrorBox. I'll do it before DDSetDialogMode(1) so the box is not tangled up with the dialog. I won't block the chooser, because a replay can live anywhere.

I'll move the path into one constant so the check and the dialog use the same folder. The check returns at once when fsys::IsDirectory says the full folder is there. Otherwise it walks every prefix that ends at a backslash, then the full path, and reports the first prefix that exists but is not a directory. Splitting on '\\' byte by byte is fine here only because the name is ASCII. With cp932 text a trail byte can equal a backslash, and I'll leave a comment saying so. If nothing in the path exists at all, the folder is simply missing. There is then nothing to blame and I show no box, and the dialog behaves as it does now. The message text is Japanese only, like the other ErrorBox calls nearby. Whether it should go through Text() for English still needs a look.

A test should pin down three cases. A file named user_data gets that name reported. A file at user_data\rpl4 gets the full path reported. A missing or normal folder gives no box. In every case the dialog still opens on the same folder.